Statements that assign or test a general expression are slower than they need to be. Inside the plan loop, a condition that is more than a simple pair leaves the loop to evaluate its expression, and a scalar assignment of such an expression has no specialized plan of its own. In the expression loop, a binary operator whose left operand is a plain variable, such as `x * (y + 1)`, still pushes that variable and pops it again. I want these common forms evaluated faster, with results, refusals and fallback to the executor exactly as they are today.

Today CompileExpression runs FoldOperands, which folds a right operand that is a Num or Var into its operator as the ...Num and ...Var codes. RunGeneral then runs the ops in a threaded loop that keeps the top of the stack in acc, with a dummy spilled below the first value. Inside RunPlans, a Test plan calls RunCompiled and reads the result from a local. For a scalar assignment whose shape is not kPair, Specialize returns the unspecialized kind. I need to check where that kind is handled, but it probably ends in the same RunCompiled call from outside the loop.

I want the plan loop to run expressions inline. Calling RunGeneral from RunPlans would keep a call per expression. Copying the label loop into RunPlans would leave two copies to keep in step. So I will move the body into an include, expr_code.inc, with Expr-prefixed labels so they cannot collide with plan labels. Its two exits become macros: BRINDLE_EXPR_REFUSED returns false in RunGeneral and jumps to Refused in RunPlans, and BRINDLE_EXPR_END stores the result or jumps through exprDone. A BRINDLE_EXPR_LABELS table next to the ExprCode enum keeps the label order tied to the enum, and a static_assert checks the count in both places. RunPlans then needs its own stack, sp, acc, b and op, and a SetExpr plan kind for any other scalar assignment. Specialize returns SetExpr for scalar assignments where it used to return the plain kind for non-pair shapes, and SetString's switch must treat kPlanSetExpr like kPlanSetPair.

The second gain is a left-operand fold after FoldOperands. It adds twelve LeftVar codes, in which the left value comes from op->var and the right one is in acc. To know which pushes are foldable, I track, for each value on the stack, the index of its first op. Num, Var and StrFn start a value. Elem and Call pop their count of values, and with a count of 0 they start one. And and Or are binary but stay unfolded. The ops from kAdd up to kAddNum are the candidates. Everything else, meaning unary ops, ops already folded and Elem1, takes one value and gives one. An operator folds when its left value starts with a kVar and the right value starts at the very next index, which means the left value is that one push and nothing more. After a fold, the result's start becomes the right operand's start, because the var op is dropped.

Several edge cases need care. Comparing original indices is conservative: after an inner fold drops an op, an outer fold may be missed, but nothing is folded wrongly. A left operand such as a variable followed by Negate does not fold, because its right start is not start plus one. The variable is now read after the right operand is evaluated. That only matters if an expression could change a variable, and I believe none can, since calls go to PureFunction. Expressions still begin with a push, so the dummy spill stays valid. The kPair test only checks that ops[1].code is at least kAddNum, and the new codes are above that. A two-op result of the new fold, though, starts with Call or StrFn, so plainFirst stays false.

Evaluation order is the main risk for the non-commutative operators. The LeftVar form must compute var op acc, not acc op var.

Tests should compare results for each operator in the left-variable form, especially Sub, Div, Mod, Pow and the comparisons. They should cover nested and unfoldable forms, element refusals reached from inside a Test or SetExpr plan that must fall back to the executor, and scalar assignments of general expressions.